`zfr extract ARCHIVE NAME OUTFILE` loads the whole entry into memory before it writes anything. For a very large entry that means a buffer as big as the entry, which can exhaust memory or simply fail. Extraction should stream the entry to its destination, so memory use stays bounded whatever the entry's size. Output should stay the same as now: script-archive entries still come out descrambled, and standard output still works. A file destination should still appear only once it is complete.

Today cmd_extract calls zefr::read_entry with the entry's offset and size into one std::vector, descrambles the whole vector with descramble_script if the entry is scrambled, and then hands it to write_output. Every step assumes the entry is whole in memory, so peak use grows with the entry. I want to read the entry in fixed pieces of 1 MiB, descramble each piece, and append it to the output as I go. That needs two things from elsewhere. descramble_script has to accept where a piece sits inside the whole entry, because the first kScrambleStart bytes are left plain and the keystream probably depends on position. write_output's logic has to be split into an open/append/commit stream that keeps the atomic-rename behaviour for files and writes straight through for standard output.

Once read_entry is gone, I still have to check bounds myself. I'll compare entry->offset plus entry->size against archive_io::file_length, doing the sum in uint64_t so it can't overflow, and fail early with a clear "lies past the end of the file" message rather than producing a partial output. I also fetch the script key before opening the output, so a missing key fails before any file is started. Since the AtomicFile is only renamed into place on commit, an error partway through leaves no half-written destination. Standard output, though, will already have received the earlier pieces. An empty entry gives an empty output.

The test that matters most is that descrambling in pieces matches descrambling the whole. The piece edges should fall inside the plain header, exactly on its end, and past it.